The host layer's joystick code uses a `hosk_` prefix: `hosk_joystick_init`, `hosk_get_joystick`, `hosk_trim`, the `hosk_joystick_inited` flag and the rest. Neighbouring host code mixes `os_` and `sdl2_` prefixes. Anyone grepping for the host interface misses pieces, and the odd spelling looks like a typo that new code keeps copying. All host-side entry points, joystick included, should share one `host_` prefix so the boundary reads consistently. Behaviour must not change: device discovery, axis and button validation, and the values read must stay exactly as they are.

The joystick file keeps a fixed table of `metacon` slots and an init flag. It loads controller mappings from files by trimming each line with `hosk_trim` and skipping blank lines and `/` comments. It connects devices, repacks slots, and answers queries. `hosk_get_joystick` fills in the first two axes through `hosk_get_joystick_axes` and builds a button mask. Every read goes through `readable_slot`, which returns nothing when the slot is out of range, the flag `hosk_joystick_inited` is clear, or the slot is at or beyond `SDL_NumJoysticks()`. Nothing here is broken. The problem is the naming. `hosk_` is unclear, and it sits beside `os_lock_audio`, `os_sleep`, `os_key_state`, `os_get_button_states` and `sdl2_mixer_callback` elsewhere in the host layer, so there are three prefixes for one role.

I'm going with `host_` everywhere rather than adopting `os_` for the joystick functions. `os_` is also used by `os_get_time`, which the input test still calls and which probably lives on the other side of the boundary. Folding the host layer into `os_` would blur that line. `host_` already matches names in this code, like `HOST_KEYS`, so it fits what exists. Renaming only the joystick functions would leave the audio and input ones inconsistent, so those move in the same sweep. The mixer callback `sdl2_mixer_callback` becomes `host_mixer_callback`, and `want.callback` has to point at the new name.

The rename is purely mechanical. `host_joystick_init` still returns early when the flag is set and still resets every slot. `host_joystick_exit` still closes each slot and clears the flag. The button-counting function keeps its bounds check: `slot < 0 || slot >= METACON_SLOTS` or no joystick gives 0. The axis reader still zeroes both outputs before any early return. I have to make sure the flag rename reaches `readable_slot`. If it missed, the build would fail on an undeclared identifier, so the compiler guards that case. `host_trim` is called here but defined elsewhere, so its definition and any other callers still need a look and must be renamed in step.

Beyond this file, the header needs its `extern` for the flag and every prototype renamed. The system init and exit code calls `hosk_joystick_init` and `hosk_joystick_exit`. The input code calls `hosk_get_joystick_axes` twice, for axes 0/1 and 2/3, plus `hosk_get_joystick`. The window title setter called from system init moves to `host_set_window_title`, and its definition has to follow. After the sweep I'll grep for `hosk_`, `os_lock`, `os_sleep`, `os_key`, `os_warp` and `os_system` to catch anything left in code these edits don't cover, such as the script bindings that probably expose these names.

One edge case worth checking: a rename must not collide with an existing `host_` symbol. Free functions with clashing signatures would quietly overload or fail to link, so grepping for the new names before the sweep matters.

For tests, the existing input tests just switch to the new names: `host_sleep`, `host_key_state`, `host_key_from_scancode`, `host_lock_mouse_cursor` and `host_get_button_states`. Their expected values stay identical. That includes the 16-byte button vector, `-1` meaning any key, out-of-range scancodes returning `nullptr`, and player 1 getting all zeros. They pin down that the rename changed no behaviour. A joystick-level check would be useful too: with no device attached, `host_get_joystick` should return zero axes and an empty mask, and `host_count_joystick_buttons(-1)` should return 0.